Opening a file that a show names can hang the reader for ever if the name points at a FIFO that nobody writes to. The same can happen with a device. The only guard today is a stat on the name before opening, and by then the open itself may already block. The buffered file stream, the image loader and the container packer open plain files with no check at all. Only regular files should be accepted. Anything else, including a folder, should be refused at once with an open error. Regular files must still read normally, with blocking reads.

Right now OpenRegularFile stats the path, opens it with TFileMode::Read, and then fstats the handle in case the name was swapped in between. A plain Read open of a FIFO blocks inside open() until a writer appears, so the first stat can pass on a regular file and the open can still land on a pipe that hangs us. The TFileStream constructor only refuses directories. TBufferedFileStream, LoadImageFile and CopyFile all use Read, so none of them is guarded. A second stat before the open cannot fix this, because the block happens during open().

I'll add a ReadRegular mode to TFileMode. It opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, so open returns immediately on a FIFO and a terminal cannot become the controlling tty. The constructor then judges the open descriptor with fstat, which leaves no window for a name swap. A directory still gets EISDIR. If the fstat fails or the file is not S_ISREG, the error is EINVAL and the message reads "not a regular file". For a real file I clear O_NONBLOCK with fcntl so later reads behave as usual. If that fcntl fails, its errno becomes the refusal. Every refusal closes the fd and resets fFd before throwing EFOpenError. OpenRegularFile can then drop its own stat and fstat: it keeps the empty-path check and returns nullptr on any exception. The three callers switch to ReadRegular.

The test should make a FIFO with mkfifo and check that both the constructor and OpenRegularFile refuse it without blocking. It should do the same for /dev/null and for the folder. A plain file should read back its bytes, its handle should no longer have O_NONBLOCK set, and OpenRegularFile should return a stream for it.